The window's menu offers only File › Exit and Help › Info. The run's results can be saved or exported only through the batch tool, and there is no way in the window to copy results or look at the design checks. A user wants the window to offer these:
- saving the picture, exporting results and a report, and copying, all available only once a run has completed;
- a window for the design checks.

The design header that the windows share should describe the full menu bar and the checks window, so that every build shows the same menu.

Today the design header describes the menu through Menu, an array of two TMenuDesign entries. Each entry pairs one bar item with one command: File1 "&File" with Exit1 "&Exit", and Help1 "&Help" with About1 "&Info". That shape cannot hold several commands under one menu, or separators. The header also says all texts are ASCII.

I keep Menu as it is, because other code probably reads it and those callers still need a look. Beside it I add MenuBar, listing the four bar items left to right. I also add MenuCommands, listing each command in order with its owning menu. An empty Name marks a separator. A NeedsRun flag marks commands that stay disabled until a run has completed. Flat tables with a menu key keep everything constexpr and simple to loop over. Nesting arrays of different lengths would fight std::array. Commands that open a dialog end in a UTF-8 ellipsis, so the file's header comment has to say ASCII except for those ellipses. The checks window also needs a caption and a client size at 96 dpi, which I set at 760 by 640.

The window code still has to build the menu from these tables and enable the NeedsRun commands after a run. The results and report export it wires up to is the shared code that now lives in report.

Tests should check:
- every command's Menu names an entry in MenuBar;
- the two Menu entries appear in MenuCommands with the same texts;
- access keys are unique on the bar and within each menu;
- separators have empty texts.